If a process forks while another thread is inside the checkpoint store's bookkeeping of writes with unknown outcome, or inside the newest-checkpoint cache, the child inherits a mutex that is locked forever. The child can then deadlock on its first write or settle. The child should keep that state when it is whole, start empty otherwise, and never hang.

Today PostgresCheckpointStore guards its unsettled map with a plain member mutex, unsettled_mutex_. After fork only the forking thread survives. If another parent thread held that mutex at the moment of the fork, the child's copy stays locked, so writing() on an unknown outcome, settle() or settle_all() block forever. NewestCheckpoints has the same hazard with its mutex_. I hook into AfterForkInChild and try_lock the mutex in the child. If the lock succeeds, nobody was inside and the contents are consistent, so I keep them. If it fails, the map may be half-modified and the mutex can't be unlocked or destroyed safely. So the mutex, map and mark counter move into a heap-held Unsettled struct that I deliberately leak with release() and replace with a fresh one, also resetting unsettled_count_. NewestCheckpoints gets the same treatment through a State struct, keeping the old byte limit. It needs an out-of-line constructor and destructor, and copying must be deleted because the callback captures this.

Every access has to go through the pointer now. The handler must be reset first in the destructor so it can't fire while members are torn down. Tests should fork while a second thread holds each lock and check that the child proceeds with empty state. They should also fork with the locks idle and check that the entries and the limit survive.